From the keyboard alone there is no way to reach the main window's toolbar. Tab stays inside a child window and Ctrl+Tab cycles the child windows. F6 and Shift+F6 should move the focus to the toolbar and back to the control the user left, as in most desktop programs.

Right now the main form has a Windows menu with close and next-window entries, but no command puts the focus on the toolbar. Tab never leaves the MDI child, so keyboard users cannot get to the toolbar buttons. I'll add a menu action bound to both F6 and Shift+F6, so it shows up in the Windows menu and uses the normal shortcut handling. I won't filter keys by hand. The slot looks at the focus widget. If the focus is outside the toolbar, it remembers that widget in a QPointer, but only when the widget sits inside the MDI area. Then it focuses the first visible, enabled QToolButton. If the focus is already in the toolbar, it returns to the remembered control when that control still belongs to the active child. If no child is active, it activates the first one.

Because the pointer is a QPointer, a destroyed control simply clears it. A remembered control that belongs to a different child has to be skipped. For that case, and for an empty pointer, the slot needs a fallback inside the child, probably that child's focus target. The new entry needs message strings, which raises the MainForm catalogue count to 59. A test should go F6, then Tab within the toolbar, then Shift+F6, and check that the same line edit gets the focus back and the same child stays active.